The list tests don't match the project's formatting style. One loop packs its header and body onto a single over-long line, and there is a stray double blank line. The file should be reformatted so it passes the formatter check the rest of the codebase now follows, with no change in behaviour.

This is formatting only, in the list test file. In the test that walks backward from `list->prev` to check the reverse order, the for-loop puts its header and the `back.push_back` call on one line. That line is past the column limit the formatter enforces. In the destroy test, there are two blank lines after the `borrowed.next` expectation where one is enough. The other sources get the same wrapping treatment: long calls break after an argument or an assignment, and case labels go flush with the switch. So this file only needs to match.

I'll move the loop body onto its own indented line instead of adding braces, which matches how the other wrapped one-line bodies look. I'll also drop the extra blank line. The test logic, the expected vectors such as {4, 5, 3, 2, 1} and {1, 2, 3}, and the ASan comment all stay exactly as they are. The tests should pass unchanged. Running the formatter in check mode should then report nothing for this file.